The ternary that sets lblFind's text in frmToolCom::portAppeared, and the inform call in keepPortMapping, are wrapped in a way that does not match the project's formatter output. They should be re-laid out to the formatter's style so later formatting runs stay quiet and real changes are easy to review. Behaviour must not change.

In portAppeared, the message shown in lblFind depends on whether the port is numbered. It uses gstrFindFound with foundPortName, or gstrPortNotMapped with port.device. The ternary keeps the first arm on the same line as the condition, with the rest hanging off a deep indent, which is not how the formatter lays it out. The same goes for keepPortMapping's messages_.inform call, whose arguments are aligned under the open parenthesis. I want to reflow both to match the formatter's output. In portAppeared, the condition goes on its own line and each arm starts with ? or :. The gstrPortNotMapped arm then fits on a single line.

This is whitespace and line breaks only. The same strings, arguments and branch order must survive, and so must PromptIcon::Exclamation and the configFile_.write check. Nothing new is worth testing. A check that the formatter reports no diff, and a build that is unchanged apart from layout, are enough.